Banded tables are split into rows badly in a common layout: a first column of short one-line labels, with the other columns wrapping onto several lines beside each label. When rules do not part every row, such a band either becomes one merged row or is thrown out as a table whose rows cannot be told. The first column's lines should each start a row whenever they sit further apart than the band's line pitch. Separately, bands whose multi-line cells are really stacks of values are accepted as tables today, and should not be. The file's opening description should match the new behaviour.

Today a band is split into rows in two ways. If its lines have text in every column it uses, at the same baselines, each line is a row. Otherwise, if some column has several paragraphs, the band gets one row per paragraph of the column with the most, each row starting at the top of that paragraph's first line. Failing both, the band is a single row only when rules part every row or when it holds one line; otherwise there is no table. A first column of one-line labels spaced wider than the band's pitch, next to columns that wrap, is a clear row signal, but it falls through these cases. I want a rule between the aligned-lines case and the paragraph case: if the first column's one-line cells are further apart than the band's line pitch while the others wrap, each of its lines starts a row. I also want to reject bands whose multi-line cells are stacks of values, which would otherwise be read as wrapped text. The header comment becomes an ordered account of the rules, applied first fit, and lists the new rejection.

Placing pieces into rows uses the same `tops` list for every rule, so I am tightening that step too. It counts the tops with `top >= p->baseline` via `count_if`. The tops come top to bottom, so that predicate holds on a prefix, and `partition_point` gives the same index without scanning the whole list. A piece exactly on a top still counts that top, as before. This relies on `tops` really being ordered for every rule that builds it, including the new one, and I need to confirm that.

The ruleless caller's comment should say that where its lines make no table, or rules part its rows, the rules and the cells' paragraphs give the rows. Its `layout.h` include probably becomes unused, which I still need to check. Tests should cover a band of one-line labels beside wrapped cells becoming one row per label. A band whose multi-line cells are number stacks should give no table. Existing aligned-line and paragraph cases should keep their rows.